The packet-mode test that cancels a batch, CancelLetsTheRunningFilesFinishAndStartsNoOther, can be flaky. Files that are already running may finish before the cancel is handled and free their cores for waiting files. The test should reliably check that a cancel lets the running files finish and starts no others.

At present the file runner makes only the first file that runs click CancelProcessButton, through a blocking queued call to the window. Every other running file goes straight on to qvr::RunFileTask. Those files can finish and give up their cores before the click has been handled. A file that was waiting for a core then takes one and starts. How many files run therefore depends on timing, not on the cancel. The controller now lets a file that waited for a core check the stop before it starts, but that only helps if the stop comes first. So the test has to keep every core busy until the cancel is in.

I'll add a second atomic flag. The first file sets it and notifies after the blocking click returns. Every file waits on it before it runs its task, which is a no-op for the first file. Because the invokeMethod is blocking, the click has been processed by the time the flag goes up. The lambda then needs both atomics by reference, so it captures [&]. The test should still check that exactly the running files finish and that the two extra files never start.